The language window tests drive the window in ways no user ever could. They call FormListClick directly after setting the current row. They write into the text area with setPlainText or clear. They never put the window on screen. Because of this, a handler that is wired up wrong, or a modified flag that only reacts to real typing, could break without any test failing. The tests should act the way a person does: show the window, click a section in the list, and type into the text area. Then a passing run means the window actually works for its users.

Right now the fixture in the language window test builds a TFormlang and opens deu.lng through the "Öffnen" menu item. It never calls show(), so the window stays off screen. ClickSection sets the list's current row and then calls window_->FormListClick() itself. That skips whatever connection is supposed to trigger the handler. The tests also fill the memo through setPlainText or clear, and then they check Modified(), Update, or Save. Both shortcuts reach straight into the widgets. They cannot catch a missing signal connection or a modified check that depends on key input.

The other test files are going the same way. The about box test now uses a shared ClickRow helper on the list in place of ListBoxClick. The main window test shows the window and lets the event loop run its queued start logic, where before it called FormShow. I want this file to follow that pattern. ClickSection becomes a one-line wrapper around ClickRow on FormList. That way a click goes through the list widget, as it does for the about box.

The memo needs a helper that replaces its content the way a user would. The helper first uses the shared Type helper with an empty string, which probably gives the memo focus. It then sends Ctrl+A to select everything. After that it types the text line by line with QTest::keyClicks and presses Return between lines, because keyClicks does not reliably turn '\n' into a new block. Splitting on '\n' covers the empty-line case. For "a\n\nb\n" the lines are "a", "", "b", "", so the typing produces "a", then a Return, then nothing, then another Return, then "b", then a final Return. That should produce the same document as setPlainText, and the Update test still expects {"a", "", "b", ""}. For an empty string, Ctrl+A followed by Delete clears the area, and splitting "" gives one empty line that types nothing. At the end the helper calls processEvents so that any queued reactions run before the assertions.

To make real input work, I add show() in OpenWindowWithFile. Hidden widgets are awkward targets for key events and focus, and the main window fixture now shows its window too. The fixture comment changes to say the window is on the screen. The test file also needs <QTest> for keyClick and keyClicks.

I have to replace every place that used a shortcut. The saving test types the two "Caption" lines, including the Ü written as a UTF-8 escape, and then asserts Modified() before saving. That assertion now checks that real typing sets the modified state. The discard test types "verworfen" and then clicks another section, which has to go through the real list click. The update test uses the helper for both the multi-line text and the empty text. The unwritable-file test types "Label1.Caption=Neu" before it installs the write fault hook.

The tests already cover the behaviour I care about. After typing, Modified() is true. Clicking another section through the list throws the edit away. Saving copies the typed text back and keeps the language name. Update keeps empty lines, and an emptied area clears the section. None of those expectations change. Only the way they are reached changes, so if any of them fail now, the real window is wrong.